When the writer window writes the EEPROM, a VID, PID or release number that is not a hex number, such as "ZZG9", is read leniently and written as something else, for example 0000. The chip ends up with an ID the user never meant. Such a write should be refused, the field and its text should be named, and nothing should be written.

The image building reads the number fields leniently and keeps the low 16 bits. An existing test pins that down, and I want to keep it for the image. The trouble is only at write time. The dialog's OnWriteEeprom checks that VID and PID are not empty and then goes on to open the device. So "ZZG9", "0x1A", " 1A", "-1" or "12345" slip through and get written as some other value. Rather than making BuildImage strict, I'll add a separate check in the form conversions code. It returns the first field whose text is not one to four hex digits, together with its label and the text. The dialog calls it before FindDevice and shows an error that says nothing was written.

The order is VID, then PID, then release. An empty release number passes, because it is written as 0000. VID and PID must not be empty. I'll use std::isxdigit on an unsigned char cast, so bytes like UTF-8 "é" are rejected rather than causing trouble. Lower case is accepted. A table test should cover these cases and check both label and text. A GUI test should check that the EEPROM dump stays the same after a refusal.